Today a window cannot learn whether a printed check still matches the work it was printed for, not until it actually asks to post. A trial run for work whose check is already printed is wanted, so a mismatch is caught first and nothing gets written.

Today Posting::Trial has two kinds. Whole is for work that posts as it stands, and Unbalanced is for an entry still being keyed. Both exist for a trial before a check is printed, so every trial skips rule 8, since no check is numbered yet. In write, the check-bank step runs only when there are lines and we are not in a trial. That means a trial never consults the record of printed checks. Once the check is on paper, a window has no way to ask whether the paper still agrees with the work without really posting.

I am adding a third kind, Printed. It still rolls back like any trial, but rule 8 runs. In write, the bank check will run when there are lines and either no trial or a Printed trial. I am not reusing Whole, because the other trials must still skip rule 8.

PaymentPosting will move its body into a run function that takes the trial kind. post passes Whole or None, and a new printedFor returns whether changedChecks came back empty. I will also swap the bare "can not be found" error for OpenItems::changedItem.

Tests should check three things. A Printed trial writes nothing. It reports a changed check when the stub differs from the printed one. Whole still skips rule 8.